The main window has no way to keep user preferences between runs. Settings should persist. Benchmarks and tests must still start from a clean, private set of preferences and never read or overwrite the real user's stored settings, so their results stay repeatable.

Today `createMainWindow` takes only the data directory and a notifier. Whatever state the window needs comes from those inputs or from its own defaults. I want the window to get its preferences store the same way it gets its notifier: as an argument the caller owns. Reading a global settings object inside the window would be easier to write, but then `BM_FindHeaviest`, `BM_StartUpToFirstPaint` and the `WindowDriver` tests would depend on whatever the user last saved. They might also write to it. So every caller passes an in-memory `MemoryPreferences`, the way they already pass `SilentNotifier` or `FakeNotifier`.

Lifetime matters. The preferences object has to outlive the window. In `WindowDriver` I declare it before `window`, and in the benchmarks I declare it before the window is made. In the start-up benchmark the store sits outside the loop, so each iteration probably sees whatever the previous window left in it. I need to check that this doesn't skew the timings. A test should pin down two things: preferences written by one window are read back by a new window given the same store, and a window built with a fresh in-memory store starts from defaults.